The README needs screenshots of the dialog at two points: when a camera is shown, and when PASS is shown. Today nothing outside the dialog can learn when those states are reached, so grabbing the pictures means guessing at timing. The dialog should signal both moments so a capture tool can take the shots reliably.

OnDeviceInfo updates the enabling rule and the fields, then posts a progress report to itself, whether or not a device turns out to be present. OnSuccess shows the fields, resets the progress, sets result_state_ to 1, then appends the burn row and writes the verdict. Neither tells an outside observer that the window now shows something worth photographing. Polling busy() or similar state from outside would be racy. Those accessors reflect state, not what has just been drawn. I'll add a public Moment enum with kCameraShown and kPassShown, plus SetMomentHook taking a std::function. Using std::function needs the functional include.

The hook is optional, so both call sites check that it is set. The camera moment fires only when device_present_ is true, since an empty device screen isn't worth a picture. It fires after the fields are shown. The PASS moment fires after the PASS state is on screen but before the burn row and verdict are written. In loop mode it will probably fire once per round, which a capture tool has to tolerate. A test should install a hook and check it gets kCameraShown only when a device is present. It should also check kPassShown on success, and that nothing breaks when no hook is set.